Some of the program's own error messages are hard-coded in French, whatever language the player has chosen. This affects failures to save or delete the scores, a missing or unusable card sheet, and a missing help file. These messages should appear in the player's chosen language, as the rest of the interface already does.

Each language block in the string table currently runs from offset 0 to 82, and TextId names only interface texts, ending at FullDeck. The messages that report failures to write or delete the scores, or to load the card sheet, are built from French literals at the point of failure. So a player using another language gets French in exactly the dialogs that matter most. I will add nine message texts after FullDeck, at offsets 83 to 91, covering scores not saved, scores not deleted, file not found, path not found, invalid picture, sheet too small, cannot read, not a file and cannot delete. StringOffsets goes from 83 to 92.

Each text comes first, followed by the path or detail it concerns. Sentence order then no longer depends on French grammar, which is why I am not trying to translate the existing composed sentences. Every language block will need entries for these offsets, and they must stay within Latin-1. I will add the new offsets to the string-table test. I will also add tests checking that the scores messages and the missing-help message start with the text for the player's chosen language, not the French one.